When a recording ends only a few idle symbols after its message, decoding the file through the engine loses the final characters instead of delivering all of them before EndOfInput. Files that stop right after the text should decode completely. Today the test masks this: it pads the recording with a long idle tail and accepts a small character error rate. That tolerance should go, and the test should require exact text.

The file-decode test builds its recording with modulateText(config, text, 64, 96). The trailing 96 idle symbols give the decoders plenty of signal to flush whatever they still hold, and the check only asks for characterErrorRate(wanted, sink.text()) to be at most 0.05. That can hide a truncated tail. I suspect the engine stops at end of input without draining the decoders' delay, so the last characters are only emitted if more signal follows them. A real recording that ends just after the text would lose its ending.

I want the fix to be that, at EndOfInput, the engine flushes or pads the decoders so everything still pending comes out before the end is signalled. I'd rather do that than keep a long idle tail in the fixture. I need to check the engine and each mode's decoder to see where the delay lives. In the test I cut the tail to 4 idle symbols, which is well inside the decoders' delay, and require sink.text() to equal wanted exactly. At 20 dB SNR, exact equality is probably achievable. The sample-count and spectra expectations stay the same. Every format and mode in the parameter set has to pass.